Listing a folder walks its whole tree with no limit on how deep or how wide it goes. A tree that grows past what the server handles anywhere else gets listed anyway, or comes back quietly incomplete. Such a listing should fail with a clear error instead, because whatever acts on it would otherwise work from a partial picture.

Today list_folder calls walk_folder with just the folder and a visitor. The visitor sorts each entry by its symlink_status into folders, regular files and links, dropping any other kind, as paths relative to the folder, and nothing limits the descent. walk_folder is getting a folder_bounds argument and a beyond_bounds choice. Entries past the bounds are not visited. Afterwards it either throws a runtime_error saying they lie "beyond what can be copied", or it only prints a "not listed" warning to stderr and returns. The snapshot walk over logs still calls it with two arguments, so probably the header gives defaults, and I should check which ones.

For list_folder I pass data_folder_bounds and beyond_bounds::refuse. A listing probably feeds copying or removal, given remove_all_of sits next to it and the error text talks about copying. A warning would let that work carry on with missing entries, so refusing is the right choice here. The visitor itself stays the same.

Tests should cover two cases. A tree nested deeper than data_folder_bounds allows makes list_folder throw with the "beyond what can be copied" text. A tree within bounds still lists its folders, files and links exactly as before.